When a device has a pause (TempoEspera) configured, the generic reading in PerifericosEstacao::LeituraGenerica seems to come back empty instead of decoding the scale text. Readings should be decoded after the pause, and a stop during the pause should still end the reading at once.

Today, when TempoEspera is above zero, the pause is done with m_textos.waitUntil, using a predicate that never holds, the parar flag and a deadline of now plus TempoEspera. If that call's result is true, the function returns an empty QString. Whether true comes back on timeout, on stop, or both still needs a look in waitUntil. But if it is true after an ordinary expired pause, then every reading with a pause configured is thrown away and objBalanca.processarString is never reached. That is probably the fault.

I don't want to depend on the meaning of that return value. I will make the wait a plain pause and leave the decision to the parar.load() check that already follows it. That check returns an empty string on a stop, so a stop mid-pause still ends the reading right away, as the comment says. With TempoEspera at zero or below there is no wait, as before. A test should pin two things. With a pause set and no stop, the text is decoded. With parar set during a long pause, the function returns empty and does not wait for the full pause.